Resolving a journey's places currently writes straight into the shared reservation state as a side effect. Place lookup should only report what it found. The clerk's booking path must still leave the request holding the chosen places, so that route and run searches keep working.

Right now ResolvePlace copies the origin and destination rows, along with their last row and field, into the global Reservation. It also runs PlacesDiffer against that global. Anything that calls it, whether Clerk::road or the benchmark, gets its state changed without asking for it. ResolvePlace is being reshaped so that it returns fromRows and toRows inside PlaceOutcome. For the single-match case it checks difference against a local ReservationState. A separate TakePlaces then applies an outcome to whichever request the caller passes in. So in Clerk::road I call TakePlaces(Reservation, places) straight after resolving and before showNotices, which keeps the old ordering of state and notices.

TakePlaces does nothing when either row set is empty. It runs PlacesDiffer only for results 3 and 5, so a result that carries rows but is neither 3 nor 5 still gets the rows written, just without the difference check. The include paths also move, from app/common to common and from reservation/state to common. A test should check that after road() the Reservation rows and last-row/field values match the resolved places. It should also check that a failed lookup leaves them unchanged.